Several sources in the mini player and floating title bar area, plus a benchmark, no longer match the layout the project's code formatter produces. Some long calls and signatures overrun the line limit, and others are wrapped where they would now fit on one line. Running the formatter rewrites these files, so format checks complain and unrelated edits pick up whitespace noise. I want these files brought back in line with the formatter's output, with no change at all to behaviour, including the JavaScript text the title bar sends to the page.

In the floating title bar, several lines disagree with what the formatter produces. The observe lambda in the constructor calls _center->addObserver on one long line. The declaration of parseIgnoredWebRects keeps all three parameters on the signature line. The loop in updateIgnoredWebRects breaks before the call to parseIgnoredWebRects even though the whole statement fits on one line. The ignoredWebRectsScript literal opens on its own line after QStringLiteral( instead of continuing the call's opening line. Nothing here is a logic problem. The files drifted away from the formatter's output, probably after edits made by hand, and the other changed files show the same kind of drift.

The cleanest fix is to run the formatter over the affected files and accept what it produces. I won't hand-tune the wrapping, because the next formatter run would undo any choice that differs from its own. So the addObserver call wraps after the opening parenthesis, the parseIgnoredWebRects parameters move to a continuation line, and the for loop collapses onto one line. The script literal becomes a run of adjacent string pieces aligned under QStringLiteral(. One piece that is too long gets split in the middle, between "if(typeof " and "i[k]=='string'...".

That split is the one place where a formatting-only edit could change behaviour, so I need to read it closely. Adjacent literals are joined by the compiler, so the trailing space after typeof must stay inside the first piece. Otherwise the JavaScript would read "typeofi[k]", which is a different identifier, and the whole expression would fall into the catch and return '[]'. The .arg(kMaxIgnoredRects) call still applies to the full joined literal, so both %1 placeholders in the class loop and the id loop are still filled. Nothing else in the function changes: the try/catch wrapper, the n counter and the JSON.stringify return all stay as they are.

The same reformatting applies elsewhere. The mini player view's constructor, resizedFrame, movedFrame, the menu's addAction and the toggle helpers are rewrapped. The mini player window's constructor, its geometry setup, the flags ternary and the restoredFrame call are rewrapped too, as are the QVWaitUntil call, the evaluate call and the final printf in the benchmark. In each of these I only move line breaks and indentation. No tokens are added, dropped or reordered, so the compiled output should be the same. The remaining sources probably still need a check with the formatter so that this pass does not leave other stragglers behind.

No new test is needed for layout. The useful thing to pin down is that the script text is byte-for-byte unchanged. A test on ignoredWebRectsScript could compare its result against the expected string with the limit substituted, or at least assert that it contains "typeof i[k]" and no unreplaced %1. The existing tests of parseIgnoredWebRects and of the mini player frame helpers should pass without any edits, which supports the claim that nothing but whitespace moved.